The preset and bank command code does not follow the project's naming conventions. It takes the connection state under a name tied to HID, and the rest of the codebase is moving away from that name toward a name for a generic link. Its file-local constants use a k-prefixed camel-case style. The request timeout tiers are spelled in lower case. I want these commands to use the renamed link-state type, the upper-snake constant style and the upper-case timeout names, consistent with the device and control commands. Behaviour, wire bytes and error messages must stay exactly as they are.

Today every command function in this file takes a HidState reference: preset_meta_read, preset_read, preset_write, preset_recall, edit_buffer_read, edit_buffer_write, bank_assign_read and bank_assign_write. Each passes its request timeout as request_timeout::read or request_timeout::write. The anonymous namespace declares kMetaReplyLen, kPresetReplyLen, kEditBufferReplyLen, kBankReplyLen, kBankCells and kNameLen. None of this is wrong in behaviour. The problem is naming. The state type is being renamed to LinkState, the timeout tiers are becoming READ, WRITE and CONTROL, and file-local constants are moving to upper snake case like PRESET_SIZE. This file has to follow, or it will no longer compile against the renamed header.

I am doing a mechanical rename and not adding an alias such as a using HidState = LinkState. An alias would keep two names alive for the same thing, and the command table and the tests are being moved to LinkState anyway. I also keep the constants as constexpr values in the anonymous namespace. They are only used here, so moving them to a shared header would widen their visibility for no gain.

The values have to stay the same: 45 for the meta reply, 260 for a preset reply, 259 for the edit buffer reply, 11 for the bank reply, 9 bank cells and a 40-byte name. The length checks must keep the same comparison, a strict less-than for the replies and not-equal for the bank cell count. The failure texts must stay byte-identical, including "assigns must be 9 slots, got {}", which spells out 9 literally rather than using the constant. A few spots use literal offsets tied to those lengths: bytes 43 and 44 for the colour, and the bank slice from begin()+2 to begin()+11. I leave those literals alone. Swapping them for constants would be a separate change and could quietly shift an offset.

One line grows too long after the rename. The EDIT_BUFFER_READ "too short" failure would run past the column limit, so I wrap its arguments onto a second line. The format string and the argument order stay unchanged.

Beyond this file, several other places must change in step. The declarations in the header need the new type. The command registry lambdas change from HidState& to LinkState&, and a couple of them wrap to stay within the limit. The device-commands file renames its own constants, switches its status_only and silence_is_success helpers to take LinkState&, and switches request_timeout::control to CONTROL. The preset tests construct an unconnected LinkState. The timeout namespace itself, and checked_exchange's parameter type, probably live in a shared header that still needs a look to make sure the renamed tiers and type are declared there. Anything else still spelling HidState or the lower-case tiers will fail to build, so a project-wide search is worthwhile.

For testing, the existing preset cases already pin what matters. Each command must send the expected type byte, payload and report count, for example 0x12 with slot, image and CRC bytes 0xE8 0x41 over 5 reports. Bad arguments must be refused before anything is sent, with exact messages such as "vps must be exactly 256 bytes, got 255" and the footswitch text, including on an unconnected LinkState. If those pass unchanged after the rename, behaviour is preserved. A short-reply case for edit_buffer_read would also confirm that the wrapped message still reads the same.